The timing tool that opens the picture frame, loads the library view and scrolls until previews finish loading uses QSignalSpy from Qt Test only to notice one signal. It should detect that the previews are loaded with plain Qt Core, so it no longer needs Qt Test.

Right now main() builds a TPicFrame, attaches a QSignalSpy to TPicFrame::PreviewsLoaded and calls LoadLibraryView. It then keeps moving the vertical scroll bar and timing each paint until the spy has caught an emission. The spy is the only thing from Qt Test in the file, and the program probably should not have to link that module just to notice one signal. A plain bool set by a lambda connected to PreviewsLoaded does the same job. I drop the include and make the loop run while the flag is false.

The connection still has to be made before LoadLibraryView, so an emission that comes early is not missed. The lambda captures the flag by reference, which is fine because the frame, its connection and the flag all live in the same block. The loop probably already runs events so a queued emission from the loader thread reaches the lambda; that still needs a look. To check it, the program should still stop once previews load, and the build should no longer need Qt Test.